Several control properties are still plain public fields: position and size, hint text and whether the hint shows, a radio group's or combo box's items, an edit field's read-only flag, a scroll bar's page size and step sizes, and a page control's tab pages. Writing them does not notify a control's observer, so a view that mirrors the controls only through their observers misses these changes and shows stale state. Every property a view displays should report each real change exactly once and stay silent when set to its current value. Controls also need a way to show a hand pointer.

Today TControl keeps Caption, Enabled and Visible behind setters that go through Aendern, which stores a value and, judging by the existing observer test, notifies Beobachter only when the value actually differs. The other properties are public fields: Left, Top, Width, Height, Hint and ShowHint on TControl, Items on TRadioGroup and TComboBox, ReadOnly on TEdit, PageSize, LargeChange and SmallChange on TScrollBar, and Pages on TPageControl. Assigning to any of these bypasses the observer, so a view that mirrors the form only through observers never learns about them. That is the cause. The fix is to make each one private with a getter and a setter that uses the same Aendern path.

For geometry I keep the four values together in a private TRahmen struct with a defaulted operator==, so SetBounds does a single Aendern on the whole rectangle. Moving a control changes two or four coordinates at once, and a view should get one report per move rather than four. SetLeft, SetTop, SetWidth and SetHeight become thin wrappers that call SetBounds with the other three values unchanged. This means a caller like TBlatt::Anordnen, which today writes PaintBox.Left, Top, Width and Height one by one, can collapse each control's layout into one SetBounds call. Hint, ShowHint, ReadOnly and the three scroll bar sizes map directly onto Aendern. Since I am adding observed properties anyway, I also add a TCursor enum with Normal and Hand and a Cursor property on TControl, which a view needs for clickable controls.

Items on both list controls become getters returning a const reference, plus SetItems taking the vector by value. This is simpler than exposing a mutable vector and guessing when edits are finished. TRadioGroup::SetItems needs care. If the current ItemIndex no longer exists in the new list, I reset it to -1 before storing the items. I do not call SetItemIndex here, because that would run OnClick, and the user did not click anything. The reset happens before Aendern on the items, so a selection that falls off the list still gives only one report. Identical items cannot strand the index, so a set that changes nothing stays silent. TComboBox::ItemIndex keeps searching the stored items for the current text.

Pages works differently. AddPage appends a tab sheet and always calls Melden, because adding the same page again really does make the list longer, so it must report. The vector stays private behind a const getter.

Every place that assigned these fields has to switch to the setters. The TBlatt constructor now builds the zoom texts into a local vector and hands it to ZoomBox.SetItems. The scroll bar setup in Anordnen uses SetPageSize and the step setters. Other forms and views that read Width or Items as fields probably need the same treatment, and I still need to check them.

The tests should cover every property a view shows, one case at a time: the change reports exactly once, naming the right control, and setting the same value again reports nothing. The pages case is the exception and skips the repeat check. After the sequence, Left should be 9, Top 2, Width 3 and Height 25, which shows the single-field setters keep the other values. A separate test should show that a radio group selection survives when the list grows, and drops to -1 without OnClick when the list shrinks below it. The existing radio group test should move to SetItems.